All 24 menu windows now exist, yet every tool, benchmark and test still walks the menu's entry list and skips entries whose window is "not built yet". The menu class also keeps the unclear name frmmulu. I want one list in which every entry has a window, and a readable menu class name. Callers should no longer need that filtering.

Right now this program creates a velunda::ui::frmmulu on the catalog. When no names are passed, it gathers its list from frmmulu::Entries() and keeps only the entries where HasWindow(e.window) is true. Every window is built now, so that filter never drops anything. It is leftover scaffolding that each caller repeats: the two benchmarks, the test helper and two tests. I am moving the entry data into a separate window table, Windows(), whose records carry name and menuEntry, and renaming the menu class to MainMenu. This file then includes mainmenu.h and windowtable.h and loops over Windows() without any filter. I am keeping the literal "frmmulu" that heads the name list, because it is the catalog name the program looks windows up by. The class name does not affect it.

While I am in here, I am switching the CalculatorWindow downcast from dynamic_cast to qobject_cast, and doing the same in the fixtures. That only works if CalculatorWindow and the test window types declare Q_OBJECT, so I still need to check that. The benchmark's "not built yet" branch goes away too.

The menu test should pin two things: Windows() has exactly 24 records, and clicking each record's menu entry opens and shows its window, with no exceptions.